Reading a file through FileBytes maps it into memory where the system allows. If the file is shortened while it is being read, the reader crashes with a bus error. Opening a pipe or device path can also block. The readers should load a file's bytes without these hazards. They should report a file that changes during reading as an error. A reader that rejects a file after its headers should still cost little memory.

FileBytes maps the file where the platform permits and reads it whole elsewhere. Mapping is what lets a reader refuse a file after its headers while having touched only those pages and allocated nothing. The weakness is that the mapping is only as stable as the file. If another process truncates the file mid-read, touching a page past the new end raises a bus error instead of giving any chance to fail cleanly. Catching the signal would be fragile, so I am giving up on mapping and using ordinary reads everywhere.

To keep rejection cheap, I copy into memory reserved for the file's stated size. I leave the holes of a sparse file untouched, so pages are committed only where data is written. open must also reject non-regular files without blocking on a pipe or device. It must return false with a message when the size or contents change during the read, for example a short read or a size mismatch afterward. The comments on the class and on open need to say all of this. Tests should cover a FIFO path not hanging, a file truncated mid-read giving an error rather than a crash, and view() matching the file's bytes.